When a settings or song file starts with a UTF-8 byte-order mark, the rest is always decoded as UTF-8. Yet editors often put that mark in front of CP932 files, which then load as garbage and a save overwrites them. Such files should read as CP932 and survive a save unchanged. Text that fits neither encoding should not be used or saved over.

Today IniFile::LoadFromBytes treats the three bytes EF BB BF as proof of UTF-8 and runs every line through FromUtf8. A CP932 file with a mark in front turns into replacement characters. Save then writes that damage back as CP932, so the user's Japanese keys and values are lost for good. I want the mark to be only a hint. If the whole rest of the buffer passes IsUtf8, I decode it as UTF-8 as before. Otherwise I fall back to Cp932Decode. A U+FFFD in CP932 output can only mean bytes that did not decode, so I use it as the sign of Undecodable. I keep this check to the mark-and-not-UTF-8 case and leave plain CP932 files behaving as they do now.

An undecodable file has to count as unreadable. So I add a ReadError value with its own ReadErrorText. Load() then drops what was parsed and clears the bytes so the existing save refusal applies. The header comments need updating too. Tests should cover a marked UTF-8 file that gets rewritten as CP932, a marked CP932 file kept byte for byte through a save, and a 0xFF case that gives Undecodable, loses nothing on disk and names the reason in the save error.